The entry collection is a fixed array of slots that starts at index 1, with a separate count. Every caller has to fill slots by hand, keep the count in step, and clamp it against damaged input, and the data file benchmark does the same. I want the entries held as an ordinary growable list, so callers can append, read the size and index from zero without that bookkeeping.

Right now the data file benchmark builds its table by writing into `table.slot[i]` for i from 1 to `kMaxEntries` and then setting `table.count` itself. The load benchmark checks `table->count` against `kMaxEntries` to confirm the whole file was read. On the load side, `DataFile::load` moves each parsed entry into a 1-based slot and casts the count to `qint16`. `rewrite` and `frmSub` both clamp the count before walking the slots. The type `Entry` is already used, so I can switch over the whole project at once instead of keeping the old table alongside the new list. I do not add a converter.

In this file the loop becomes a plain `append` of name and amounts, the empty table given to `load` becomes an `Entries`, and the check becomes `size()`. The upper bound now rests on the parser stopping at `kMaxEntries` and on `append` refusing more, not on a clamp, so that path needs a careful look. `rewrite` now counts `leaveOut` and `error.entry` from zero. Callers that still pass 1-based indices would drop the wrong entry, so each call site needs checking. Tests should pin down that a full file loads to exactly `kMaxEntries` entries, and that `leaveOut` drops the intended entry.